A WaveNet built as one network of the slimmable model cannot take its condition from a condition model that the enclosing model owns and shares among all its networks. Today each network either carries its own condition model or uses its raw input as the condition. The load-time budget also undercounts what a WaveNet holds and does per sample: its own block buffers and per-sample input and output work go uncharged, so files near the bounds can load and then use more than they were charged for. I want both fixed, with block buffers starting out zeroed.

Right now the WaveNet constructor knows two sources of condition. With a `condition_dsp`, the channel count is that model's output and every layer array's `condition_size` must match it. Without one, the condition is the input itself, so `condition_size` must equal `in_channels`. `set_max_buffer_size` sizes the `condition` matrix only when a condition model exists. The slimmable model needs a third case: many networks of different widths fed from one condition model that the slimmable model runs once per block. A subclass can then fill the condition buffer through `compute_condition`, copying the shared block while running and the condition for silence while warming up.

I'll add a constructor argument for the number of externally supplied condition channels. It defaults in meaning to zero, which keeps today's behaviour. A negative count is rejected. So is a positive count combined with a condition model of the network's own, because the two sources exclude each other. I'll fold the cases into one `hasCondition` flag and one `conditionChannels` value, computed before the layer arrays are built. The two `condition_size` checks then key on `hasCondition` instead of on `condition_dsp`, so an external condition is validated against its own channel count. In `set_max_buffer_size`, the branch for an external condition sizes `condition` to that count. Giving the subclass its own buffer and bypassing the base class would duplicate the sizing logic, and the layer arrays already read from `condition`, so the base class should own it.

The second need is accounting. The loader charges memory and work against limits so that expensive files are refused before they allocate. The WaveNet's own block buffers are missing from that charge: the input, the condition, and, with a condition model, the two double vectors for its input and output, which I count as twice the rows in float terms. The post-stack head's input is missing too. So is the per-sample copying of input, condition, output and head rows, which I charge as work. I'll charge these in the constructor, right after the weight-count check and before the head and arrays are built, so a refusal happens early. The layer array's `head_inputs` gets its own charge in the `LayerArray` constructor. FiLM and Layer charge their own buffers alongside this. `headRows` dereferences `head_params` only when `with_head` is set, which matches the existing `make_unique<PostStackHead> (*head_params)`.

I'm also switching the buffers from `resize` to `setZero`. `resize` leaves contents undefined, and a network warmed up or run on a partly filled condition block could read leftovers. Zeroing probably also makes the held memory real when prepared, so it matches what was charged rather than appearing later.

Edge cases I need to keep in mind: with an external condition, the field computation still starts at 1, since there is no own condition model to warm up. The slimmable model accounts for the shared model's warm-up separately. The mismatch error text still names the condition DSP, which is slightly loose for the external case but still identifies the mismatch.

Tests should pin down several things. The constructor throws `invalid_argument` for a negative count and for a count together with a condition model. A network with an external condition of N channels accepts layers whose `condition_size` is N and rejects others. After `set_max_buffer_size`, the condition buffer is N rows and zeroed. The child-process measurement of held heap against charged bytes, over files at the edge of each bound, should show the WaveNet's charge covering what it actually holds after one 4096-frame block.